The test file still carries a shared "known day" scenario builder and two half-hour constants in its anonymous namespace that the tests probably no longer need. Dead helpers there mislead readers about what data the tests rely on and can trigger unused-function warnings. The file should keep only the helpers its tests actually use, with no change to what the tests check.

Right now the anonymous namespace defines designWidth, acdHalfHour (20, i.e. 10:00 to 10:30), outHalfHour (30, i.e. 15:00 to 15:30) and knownDay(k). knownDay builds a DayScenario in which agent 1 has OtherCalls of t + 1 in every half hour, plus ACD calls, talk and ring seconds and qualification entry 2 at acdHalfHour, all scaled by k. Agent 2 has outgoing calls at outHalfHour, and agents 3 and 4 have 359999 and 360000 in-service seconds at half hour 10. My understanding is that the tests now set up their own scenarios, so this builder and its two constants probably have no callers left. An unused function with internal linkage is exactly what compilers warn about, and its long comment describes data no test reads any more.

Before I delete it, I still need to search the file for any remaining use of knownDay, acdHalfHour or outHalfHour. I keep designWidth and request(), since they are separate helpers and I am not touching them. I won't rewrite knownDay or move it somewhere shared: nothing uses it, and keeping it would keep the stale comment alive. Nothing new needs testing. What matters is that the file still builds cleanly and every existing test passes unchanged.